Verifying a DDP fileset against its checksum list reads the list and hashes each named file without asking what kind of file it is or how large it is. If the checksum list, or a name in it, points at a FIFO, a device or a huge file, the check can hang or read without end. The check should reject anything that is not a regular file of plausible size, with a clear error, and never block.

Right now `verify` only tests `existsAsFile()` on the checksum list and then loads all of it with `loadFileAsString()`. For every entry it again only tests `existsAsFile()` before `md5OfFile`. That test is true for a FIFO or for a link to a device. So opening the list can block, and hashing an entry can block or keep reading forever. The reader, the CD-Text loader and the project loader are moving to a shared `regularFile` helper that reads with a byte cap and gives back a result plus problem text. I use that same helper here rather than adding a local `isSymLink` or size check, so the errors read the same everywhere.

The cap on the list covers a line for each file of the largest fileset: 99 images plus the control files, rounded up to 128. Each line is a 32-character digest, two separators, a name of up to 255 bytes, and a line break. The list then comes out of the `MemoryBlock` through `toString()`. For each entry I keep the "File not found" message when the file is missing. Something that exists but is not regular gets its own "is not a regular file" error and clears `allMatch`, so later lines still get checked. Tests should cover three cases: a list over the cap is refused, a FIFO named in the list fails quickly without hashing, and an ordinary fileset still verifies.